Several test suites each have their own way of silencing or capturing standard output and error. The acquisition tests have a private QuietOutput class, and other tests swap std::cerr's buffer by hand. This duplication should go, so that every suite uses one shared output-capture helper that also lets a test read what was written to stderr.

The acquisition test header declares QuietOutput. Its constructor redirects both std::cout and std::cerr into one ostringstream, and its destructor restores them. The device tests already have an OutputCapture in kelo::devicetest, and the simulator and frame-content tests save and restore std::cerr's rdbuf by hand. The frame-content tests' hand-written swaps leak the redirection if an ASSERT returns early, because nothing restores the buffer on that path. I want one RAII helper, kelo::test::OutputCapture, in a shared OutputCapture.h. It needs stdErr() and clear(), so that tests can check what was reported.

I will delete QuietOutput's declaration here and its definitions in the source file. Its two uses in that code switch to OutputCapture, and the test file that uses it in the acquisition tests switches too. The device tests' using-declarations move to the new namespace. The simulator fixture should hold the capture as a member rather than swap buffers in SetUp and TearDown. A test should pin down that stdErr() returns only stderr, and that clear() empties it between loop iterations. Whether the devicetest copy of the helper is removed still needs checking.